Every script window's slot hooks (window, editor, focus, close and the rest) sit in one process-wide table, and the global form lookup for slots finds a window only by checking whose hooks happen to be installed there. When two main windows live in one process, as in the tests, one main window's script windows can take over or clear the other's hooks. The slot hooks should belong to the main window that owns the slots, with no global lookup of script windows. Each script window should also handle its own focus and "is it in front" logic.

Today installSlotWindowAccess resets the global slotWindowAccess() and fills it with lambdas over this subsystem. The window hook is a named functor, SlotWindowHook, and only so that code can later ask the std::function which subsystem it points at. detachWindows uses that to clear the table only if the hooks are still its own. The free MF_Cod(int) uses it to reach a subsystem's windows, or to return nullptr when some other hook, such as a test's plain windows, is set. So ownership is worked out after the fact from a global, and the "last installer wins" rule is what makes several main windows in one process fragile.

The cleaner fix is to give the slot access to the Workbench, which already owns the slots. The subsystem builds a local SlotWindowAccess and hands it over with workbench_.setSlotWindowAccess(std::move(access)). detachWindows then clears its own workbench's access without checking whose it is, because nobody else can have written there. With that, SlotWindowHook has no reason to exist, and window becomes an ordinary lambda like the others. I could keep the global and make the ownership check stricter, but the table would still be shared state that the Workbench should own, and MF_Cod would keep depending on it. So MF_Cod and the MF_Cod_10..MF_Cod_19 refs built on it go away. The header comment should say instead that a window is held by its slot (ScriptSlot::window). Code that needs a slot's window goes through the slot (TMF_Cod::of, plus a pointer overload and an editorOf helper) or through the owner's window(). Tests get their own helper that finds the window of slot k in the test's main window. Every remaining caller of MF_Cod still needs a look.

The QApplication details in hasFocus and giveFocus belong to the window, not to the subsystem. I'll move them to TMF_Cod as isFrontWindow (the application's active window is this one) and takeFocus. takeFocus restores the window if it is minimised, raises it, activates it and runs FormActivate at once, because a window manager may activate the window late or not at all. The hooks still return false, or do nothing, when the slot has no window. The subsystem then no longer needs to include QApplication.

A test should open two main windows one after another and check that detaching the first doesn't clear the second's hooks. It should also check that the test helper finds a slot's window after New and open, and finds nothing once the window has closed and deletes are flushed. Finally, giving focus to a minimised script window should restore it and run the activation handler right away.